The installer's cleanup still removes things it should leave alone. A package manifest can name the run's own files, such as the control file or a marker, in any spelling, including a short 8.3 name, and cleanup deletes them while the run still needs them. The temporary JVM folder is checked as raw text but removed as Windows reads it. When that folder or an entry inside it is a link, what the link points to can be removed, especially under Wine. Logs can also be appended to themselves when the start folder or the fallback folder is the package folder under another spelling. Cleanup should remove only what is its own.

Today cleanUpManifest deletes every manifest name that passes staysInsideFolder. Nothing stops a name like "./x/../QIV.CONTROL" or the short name of "__qivinstall.sem" from deleting files the run still depends on. Before staysInsideFolder, I want to check the name with isRunFile, which treats any spelling of the markers, control file, programs, hand-over files and logs as the run's own. I also check it again after GetLongPathNameA, because a short name only becomes recognisable once it is expanded. I use the long name only when the call succeeds and fits the buffer. A name that is kept gets a trace line of its own, so the log shows why it was skipped.

In cleanUpJvmDir the recorded tempDir goes to isFolderInside as text, and then removeDirAndSubdirs and two _rmdir calls act on that same text. The check and the removal can therefore disagree about which folder is meant. I turn the record into a full path with fullPathName once, then check and remove that one string. isFolderInside now normalises both sides and refuses the package folder itself, so a record naming the package folder is left alone. I drop the trailing _rmdir of "bin" and of the folder. removeDirAndSubdirs already removes every folder it empties. Removing by name afterwards would also act through a link that the recursive pass deliberately declined to remove.

For links, the current loop sees FILE_ATTRIBUTE_REPARSE_POINT and tries RemoveDirectoryA, then DeleteFileA. Under Wine a host symbolic link is opened as its target, so RemoveDirectoryA can delete an empty target folder and leave the link in place. Also, if the top folder passed in is itself a link, the enumeration walks into the target and empties it. I put link handling in one place, a helper that first asks opensAsLink and otherwise returns false without touching anything. It then chooses RemoveDirectoryA or DeleteFileA from the directory attribute. removeDirAndSubdirs checks its own path's attributes on entry and removes a link as a link. Inside the loop, directories always recurse, so a link to a folder is handled on entry, and only non-directory reparse points go to the helper. A link that cannot be removed leaves the result false, which produces the existing warning instead of a removal through the link. opensAsLink, fullPathName and samePlace still need a look to confirm that they behave as I rely on them to.

cleanUpLogFiles compares startDir with the current folder using equalsNoCase. A different spelling of the same folder gets past that, and the logs are appended onto themselves and double. I switch the comparison to samePlace. The fallback to homeDirectory, used when the start folder is write-protected and the Windows directory is not, can also be the package folder. So I return in that case too rather than copy.

Related work elsewhere includes the header declarations of normalisePath and isRunFile, and Security::getFilenames refusing names that reach past their token's folder via staysInsideToken. Those belong with this change but do not affect the code here.

Tests should pin down several cases. A successful run removes the package files and keeps keep.txt outside the package. It also keeps qiv.control and __qivinstall.sem when the manifest names them through "./x/../" and through a short name. A host-made folder link in the JVM folder stays in place while its target survives, and because Wine cannot remove it, the test removes it itself. Logs are never appended to themselves. Rule tests should cover normalisePath's refusals and isRunFile's positive and negative spellings.